When a job asks for IAlg=15, link 703 prints only the "DIDAR(DF)" banner and then ends with an error, without saying why. A user cannot tell what went wrong. The run should state the reason and point to IAlg 13 or 14, which do compute these derivatives.

Today the table row for IAlg 15 sets the banner and Stop = Lnk1e and leaves Line empty. The link therefore ends right after the banner with no explanation. The reason is simple: this row's Fock-derivative step only handles quartets that contain a d or f shell, and the row has no Rys step for the s and p quartets. IAlg 13 covers those quartets with the Rys step, and IAlg 14 covers every quartet. I want to put that sentence in Line. Line already carries the "Unrecognized value" message, so I can reuse it instead of adding a new field or a separate message path.

D2ESPD currently prints Line and calls lnk1e before it prints the banner. For IAlg 15 the reason has to come after the banner. The banner must still depend on ipsave. Line, by contrast, prints whatever ipsave says. Unrecognized values have no banner, so moving the banner ahead of Line changes nothing for them. The struct comment needs updating to match.

The table test should expect this exact Line for row 15 and an empty Line for every other row. The job test should check that the banner and the reason appear once, in that order, and that ML703 ends with an error and prints no gradient.